The marker reprojection cost supports only a pinhole camera with two radial distortion terms, and every marker is assumed to share the single global half size. Cameras calibrated with OpenCV or ROS carry five coefficients (k1 k2 p1 p2 k3), and some maps mix markers of different printed sizes. Both kinds of data are therefore modelled wrongly. The optimiser should project corners with the full five-coefficient model and use each marker's own size when building an edge's residual. Maps from cameras without the extra terms must come out exactly as they do today.

Today MarkerReprojectionError2 copies six numbers from the camera (fx fy cx cy k1 k2) into its intrinsics array. Its operator() applies the two-term radial model inline: r2, then d = 1 + r2(k1 + k2 r2), then u and v. The forEdge factory passes graph.marker_half_size for every edge, so one constant size applies to the whole graph. The camera model now has p1, p2 and k3, and the graph can resolve a per-marker size through halfSizeOf(name). This cost therefore ignores both, and its residuals would disagree with the rest of the code that has moved to them.

I don't want to write the OpenCV model out a second time here. The header now provides projectNormalised, templated on double or Jet, which takes the nine coefficients in the order given by CameraModel::coefficients(). I'll widen intrinsics to nine, fill it from coefficients() in the constructor, and replace the inline distortion with a call to projectNormalised. That keeps one definition of the projection shared by this cost, export and localisation. It also keeps the promise of bit-for-bit equality: when p1, p2 and k3 are all zero, projectNormalised runs the old two-term expression in the same order of operations. The struct stays allocation-free because intrinsics is still a fixed C array, copied in a short loop rather than through a brace initialiser.

For size, forEdge should look up the edge's marker node and pass graph.halfSizeOf(marker.name) together with that marker's pose. Direct callers of the constructor still pass a half size explicitly, so they are unaffected. The comment on forEdge should say that both the marker's size and its pose come from the graph. The corner layout (±s) in operator() is unchanged and simply uses the per-edge s.

Tests should pin two things down. A camera whose p1, p2 and k3 are zero must give residuals identical to the old formula. A nonzero tangential or k3 term must match cv::projectPoints-style values. For sizes, an edge built by forEdge for a marker whose size comes from the sizes file should reproject at that size, and other markers should keep marker_half_size. Other callers of the cost, such as candidate generation and any remaining marker_half_size uses, probably need the same per-marker lookup, and I still need to check them.